Some test fixtures name their private members with a trailing underscore, such as `scriptDir_`, `scriptsStarted_`, `dir_` and `scene_`. The rest of the code uses an `m_` prefix for members. Bring these test fixtures in line with that convention so that naming is uniform across the suite. Test behaviour must not change.

The Lua script fixture holds a `TempDir scriptDir_` and a `bool scriptsStarted_`. Its `scripts()` helper writes each named file into that directory, points the `CToLua` bridge at it, initialises the bridge, opens the `velkor` bindings and sets the flag. `TearDown` closes the Lua state and clears the script folders only when the flag is set. The message queue, task net event and log fixtures use the same trailing-underscore style for `dir_`, `scene_` and `alive_`, which breaks from the `m_` prefix used for members elsewhere. This is purely a naming problem; nothing is broken at runtime.

I rename the fields to `m_scriptDir` and `m_scriptsStarted` and update every use: the file writes, `setScriptFolders`, `init`, and the guard in `TearDown`. I rename the other fixtures in the same pass so the convention holds across the test suite. The edge case is a missed reference, and the compiler catches that because the old names disappear. No new test is needed. The existing suites should build and pass unchanged, including the `TearDown` path where no scripts were started.